Every effect's render test (hueswap, mistform, swirlshift, grid and probably others) carries its own copy of the same small helpers. Each has a function that reads its built plug-in file once, builders for scalar, point and colour parameter values, a pixel comparison, a pixel printer for failure messages, and a check that row padding stays zero. The copies have already started to drift: grid compares pixels field by field while the others compare bytes. I want these helpers defined in one place that every render test uses, so that a fix or addition is made once and a new effect test does not start by copying boilerplate.

In the hueswap test I have a HueswapFile() function that keeps the file from ReadPluginFile on OMBRIX_TEST_PLUGIN_DIR plus "/hueswap.aex" in a function-local static. Alongside it are Scalar and Colour returning ParamValue, Show printing a PF_Pixel as "alpha,red,green,blue", Same comparing pixels with memcmp, and PaddingUntouched, which walks every row from byte 4*width to rowbytes and fails on any nonzero byte. Mistform and swirlshift have nearly identical copies, and they also define Point, which truncates x and y to 16.16. Grid has a Same that compares field by field.

I'll move all of these into one header-only file in a shared namespace, effect_test. Each test includes it and pulls the names in with a using-directive. I prefer that to a static library or per-name using-declarations because the helpers are tiny, every test needs most of them, and a header adds nothing to the build. The file reader can't stay one function per effect, so it becomes a single function that takes the plug-in's file name. It caches each file in a static map keyed by name, and since a std::map never moves its elements, the returned reference stays valid. Each test program still reads each file at most once. That is what the fixtures rely on, because Effect is built from the reference.

The fixture's member then becomes Effect effect{host, TestPlugin("hueswap.aex")}. The hueswap test doesn't use Point, but pulling it in unused does no harm. The local ParamValue alias in the test may no longer be needed, so I should check whether anything else still uses it. Grid keeps its own Fixed helper, which builds on the shared Scalar. Its field-by-field Same goes away in favour of the memcmp one, and since PF_Pixel is four bytes with no padding, the two should agree.

The existing hueswap tests are the check here, because the behaviour itself doesn't change. They should compile against the shared helpers and pass unchanged, and so should the mistform, swirlshift and grid tests. I also need to confirm that each test target's include path reaches the header's location and that OMBRIX_TEST_PLUGIN_DIR is still defined wherever the header is included.